Without anti-aliasing, a half block (left, right, upper or lower half) on a cell that is an odd number of device pixels across or down can cover less than half of the cell. Each half should reach exactly to its cell's outer edge in whole pixels. On an odd-sized cell it should also cover the middle pixel, and the opposite half should too, so that neither falls a pixel short. This matters because half blocks are used to draw pictures and bars in the terminal, and a short half leaves a visible gap or a lopsided shape.

Half blocks are drawn by `drawBlock` from a cell rectangle in logical points and a device scale. When anti-aliasing is off, the edges snap to whole device pixels. The outer edges of a half fall on the cell's own edges, and those snap cleanly. The inner edge sits at the cell's middle. When the cell spans an odd number of device pixels, that middle lies inside a pixel. Snapping it to one side probably gives one half, or both, a pixel less than half the cell, which shows as a dark seam or an uneven split.

My fix is to round the inner edge outward, away from the half's own outer edge. Each half then spans (n + 1) / 2 pixels, counted from its outer edge, where n is the cell's size in device pixels. On an even cell the two halves meet exactly. On an odd cell both take the middle pixel. I considered two other choices. Giving the middle pixel to one fixed side keeps the halves from overlapping, but it makes a left half and a right half different widths, which looks wrong in a grid of them. Blending the middle pixel at partial coverage is not possible, because this path is the non-anti-aliased one. Covering the middle pixel twice does no visible harm, since each half is drawn solid.

The cell's outer edges must be computed the same way the rest of the renderer computes them. Otherwise the halves would disagree with full blocks and with neighbouring cells. I will use `PixelGrid::edge` for those edges in the test, so both the test and the renderer rely on the same snapping rule. The renderer's half-block path still needs a look to confirm it derives its outer edges from that rule and changes only the inner edge.

The edge cases are the ones where pixel counts stop matching point counts. These are an odd cell at scale 1, an even cell, an odd cell at scale 2 (which becomes even in device pixels), a cell with fractional position and size, and fractional scales of 1.5 and 1.25. At those scales the pixel count comes from the snapped edges, not from width times scale. The vertical halves need the same treatment as the horizontal ones, and the top and bottom cases are where odd heights like 13 or 19 pixels show up.

The new test runs all four halves, U+258C, U+2590, U+2580 and U+2584, on each of those cells with anti-aliasing off. It builds the expected rectangle from the snapped cell edges and the rounded-up half size. It then checks every pixel of an image a little larger than the cell: 255 alpha inside the expected rectangle and 0 everywhere else. That way, spill beyond the outer edge is caught as well as shortfall at the middle. On failure it reports the count of wrong pixels, the first one, and the ink mask. The scoped trace names the code point, the pixel size and the scale.